When a batch finishes, closing its backup deletes the oldest kept batches right away. Those batches hold the previous contents of every file they replaced, so the deletion can be large and slow and stalls the window. The oldest batches should leave the list at once, and their files should be deleted in the background. Deletions cut short by quitting should be finished later.

Today prune takes the list from batches(root) and calls removeRecursively on every folder except the newest keepBatches. It runs inside close, which JobBatch::closeBackup calls from the window's thread, so deleting a big batch blocks the UI. I split the work in two. Prune only renames each surplus batch to a hidden name with a fixed prefix. That is one cheap rename per batch, and the batch leaves the list at once, probably because batches() skips hidden entries; I still need to check that. If a rename fails, the batch stays where it is and the next prune tries again. A second static function finds every directory with that prefix and removes it recursively. It needs only the root path, so it can run on a pool thread even after the JobBatch is gone. It also cleans up leftovers from a deletion that was cut short when the program quit.

I am not doing the whole prune on a thread. That would leave the list briefly showing batches that are being torn down, and it would race with undoLast. BatchBackup needs a root() accessor, and closeBackup starts the cleanup with QThreadPool. The test should check that after prune the list holds 10 batches while 12 directories, hidden ones included, are still on disk, and that after the cleanup call only 10 remain.